The script conversions turn a token into an integer or a real, but they give no way to tell how much of the token was actually read. A token such as "12abc" or "1.5x" converts quietly to 12 or 1.5, and a token holding no number at all gives 0, which looks exactly like a real zero. A script checker that wants to warn about malformed times and layer numbers needs to know whether a token was taken whole, partly, or not at all. The existing conversions should keep returning the same values as today.

Right now decimalInteger and decimalReal each skip leading white space, read an optional sign and then scan as far as the number goes. decimalInteger gathers digits into an unsigned value and negates it when needed. decimalReal looks for the longest decimal prefix: digits, an optional fraction, and an exponent that counts only when digits follow it. It gives 0.0 when there are no digits and otherwise hands that prefix to std::from_chars. Each function works out where its number ends and then throws that position away, so a caller learns only the value.

The header is getting two companions that report how many characters the matching conversion reads, counting the white space and sign, and that report 0 when no number is present. A caller then takes a value as whole when that count equals the token's length. The rule I have to keep is that the length function and the value function must agree on where the number stops. For that reason I don't want a second copy of the scanning logic. I'll pull the space-and-sign skipping into skipSpaceAndSign and the real-prefix scan into realEnd, both in the anonymous namespace. The two value functions and the two length functions will then use the same helpers. I could have made the conversions return a pair, or take an out-parameter, but their callers in the timeline parser and elsewhere use them as plain values. Leaving their signatures alone keeps those call sites unchanged.

realEnd gives back its input pointer when it finds no digits, so "no number" means end equals start. I have to measure the length from text, not from start, so the skipped space and sign are counted. Some edge cases need care. A lone sign, or a token of only white space, has to give 0 and not the number of characters skipped. So does a lone ".". "1e" and "1e+" should stop before the 'e', because the exponent counts only when it has digits. ".5" and "5." are both numbers. The integer length stops at the first character that is not a digit, so "1.5" read as an integer is length 1 and not whole. A null pointer gives 0 from every function.

decimalInteger's overflow wrapping and decimalReal's handling of out-of-range values are left alone. Only where the scan starts and ends is shared now.

Tests should pin the lengths for "  -12", "12abc", "+", "", ".", "1e", "1e+5x", ".5" and "5.". They should also check that decimalInteger and decimalReal still give the same values as before for these inputs and for nullptr. Finally, for every case, the value function should read exactly as far as the length function reports.